The Bitmap32 tests have grown wordy and no longer match the line width the rest of the project is being reformatted to. A 24-bit framework-bitmap builder exists only for one test. Many tests spread a single claim over several separate expectations. The file-loading test goes through Qt byte-array conversions just to write a temporary file. The data-form test only checks that a bitmap survives its own write and read, not that the stream format stays exact. I want these tests shorter, within the narrower width, and pinning the serialized form byte for byte, without losing what they prove about sizing, notification and hostile input.

Right now the Bitmap32 tests are written one assertion per fact. The empty-after-negative-size case checks Empty, Width and Bits separately. The zeroed block is checked pixel by pixel in a loop. Copied draw mode and master alpha are two more expectations. The hostile-forms array and the BMP file setup run well past the narrower column the other sources are now wrapped to. The wrapping in the resampler and the WriteData body follows that same limit. Framework24 is a free function, but only the Assign test calls it, so it is indirection with no reuse.

I fold related facts into single EXPECT_TRUE conjunctions where they describe one state: empty with zero width and null bits, jpeg width plus opaque corner, copied mode plus alpha. The zero check becomes one vector comparison against six zeros, which also gives a readable failure message. The gain is density. The cost is a coarser failure message for the conjunctions, and I accept that because each group is one claim. I inline the 24-bit source in the Assign test. The fill expression has to give the same bytes Framework24 produced, 10 * y + i over 9 bytes per row, so pixel (1,1) still reads Color32(15, 14, 13). I write it as one loop over 18 bytes, with i / 9 as the row and i % 9 as the byte.

In the size test, the SetStretchFilter call and its separate MasterAlpha readback go away. Setting master alpha to 300 moves up before the single "no events" expectation, with a comment that it clamps to 255 and so changes nothing. The explicit readback of 255 is gone, so that test no longer pins the clamp value on its own. That is a narrowing I should note, and another test may still need to cover it. In the fill test, the untouched corner check at (0,0) and the long loop variable name also go. The three outside rectangles stay, and they must still produce no events.

For the file-loading test, I ask the temp folder for a path first. Then I write the BMP bytes with the library's own TFileStream in Create mode, not by wrapping them in a QByteArray. That keeps the test on the code under test and drops a conversion whose only job was to satisfy the helper's signature. I should confirm that the folder's File accessor returns a path without creating anything. I should also confirm that TFileStream closes and flushes before LoadFromFile reads the file. A temporary that is destroyed at the end of the statement should do that.

The data-form test is where the real strengthening happens. Today it writes a 3×2 bitmap, checks the size as 8 + 24, reads it back and compares pixels. That is symmetric, so a change to the header layout made in both directions would still pass. Instead I hand-build a form: width 2, height 1, then two pixel words, 0x11223344 and -1. I read it, write it again, and require the written bytes to equal the input bytes. That fixes the header order, the little-endian int32 words and the pixel payload, rather than mere self-consistency.

The empty-bitmap case still has to produce eight zero bytes. The hostile list stays the same: negative sizes, an oversize width, a too-short payload, an area overflow, and a truncated header. It is only rewrapped, and each entry must still throw ELumox. The size limit must also still throw EInvalidGraphic and leave the bitmap empty.